There is no `tarn help` command: `tarn help stream` reports an unknown command instead of showing that command's help, as `tarn stream --help` does. Also, a missing or unknown command should point to `tarn --help` exactly once on stderr.

Today `dispatch` prints the general usage only for `--help` or `-h`. Anything else that is not in `kCommands` throws `UsageError` with "(see tarn --help)" built into the message. The test I'm writing wants that pointer exactly once for no words, for `bogus` and for `help bogus`. So probably whatever reports a `UsageError` already adds the pointer, and these two messages end up with it twice. I still need to check that reporting path. If it adds the pointer, I drop the suffix from "missing command" and "unknown command '...'" and leave the pointer to the common path.

For `help`, I could add a separate help table, but the simplest fix is to rewrite `tarn help X` as `dispatch({X, "--help"})`. That reuses each command's own `--help` handling, so the two outputs are identical by construction. An unknown X then falls through to the same unknown-command error. A bare `help` prints the usage and exit-status text. `help help` becomes `help --help`, which prints the usage, so there is no loop. Any words after X are ignored. The usage line also needs to mention the new form. The test should compare `help stream` with `stream --help` and `help` with `--help`, and check the usage status and the single pointer for the error cases.